The test helper that refills a table builds its parameterized INSERT statement inline, inside the routine that clears and repopulates the table. Other test code needs the same statement for a table and its columns, but today it can only be had by copying that string assembly. The statement should be available on its own and produce exactly what the refill uses now.

Right now the refill routine opens a Transaction, deletes every row of the table, and then assembles the INSERT in place. It quotes each column with SqlSyntax::quote, joins them with ", ", and adds a VALUES list holding one "?" per column. It then prepares that text on the target and binds each round of source values. The assembly depends only on the table name and the column list, not on the target or the data, so it can stand as a static function of the class that takes those two and returns the QString.

I am keeping the output identical: same quoting of table and columns, same separators, same placeholder count equal to columns.size(). The refill will then just prepare whatever the new function returns. A plain static function fits better than a member or a cached prepared query, because callers may want the text with different connections. An empty column list would give empty parentheses, which matches today's behaviour. Other callers that build the same text are probably worth a look, to see whether they can use the new function. A test should check the exact string for a small table with two columns, including the quoting and the "?, ?" placeholders.